Two faults in building a schedule. Empty lines left at the end of the task text, whatever line breaks end them, still count as tasks, and text made only of line breaks gives rows. A line holding only blanks should still count. Long plans can also run dates past 31 December 9999 or back before 1 January 1, which the calendar files cannot write as four-digit years. The build should refuse such a plan, naming the line that crosses the limit.

Today ScheduleBuilder::build splits the text with TaskText::splitLineViews and turns every piece into a row. Trailing empty pieces therefore probably become tasks. Mixed endings such as "\r\n", a lone "\r" and "\n" at the end need the same handling. I want a line-getting step that drops only the empty lines at the end. A leading empty line and a line of one blank stay rows. So "\nA\r\n \n\r\n\r\n" gives "P: |P: A|P:  ", and "\n\r\n\r" gives nothing at all.

For dates, addTaskRow returns only a bool today, and build maps false to tooManyEventsRefusal. There is no room to report a second kind of failure. I'll have addTaskRow take the line number and the raw line and return an optional Refusal. It can then refuse when a task would end after 31 December 9999, or start after it. It also refuses when going backwards would reach before 1 January 1. The messages name the line and quote its text, as durationRefusal does. Checking only the final date is not enough: a parallel or negative task can cross the limit midway, so each row has to be checked as it is laid out.

The tests pin exact lines. Repeating "A +10000" with all seven days working is refused at line 292. Starting on Friday 31 December 9999 (2912102 days ahead) refuses line 2, "B +1", because B would start on Monday 3 January 10000. Repeating "A +-10000" is refused at line 74. These counts depend on today's date, so I'll confirm them by running the tests.